The map dock is a large class that does many jobs itself: it builds the colour legend, works out the palette colours and writes the exported pictures. This makes it hard to read, test or reuse. I want the legend and the palette colours split out into their own reusable pieces. The dock should look and behave exactly as it does now.

Right now the dock keeps a raw QGridLayout in m_legend. A private buildLegend() fills it, and it is called from the constructor, from retranslate() and from changeEvent on language and palette changes. readPalette() fills m_colours from the widget palette by hand: base, text, a translucent arrow, highlight, the colour-blind-friendly blue and pink for outgoing and incoming, link and trace. Picture export also lives in the dock's source, which is why it includes QSvgGenerator, QSaveFile and QImage. I am moving the legend into a MapLegend widget with a rebuild(colours) method. The colour setup becomes MapColours::fromPalette, so the legend and any other caller can use the same colours without a dock. I am moving export out into a picture module.

In the header, the QGridLayout forward declaration becomes MapLegend, buildLegend goes away, and retranslate() moves out of line so it can call m_legend->rebuild(m_colours). Every place that used to call buildLegend() must now call rebuild, and on a palette change that must happen after readPalette(). The legend widget probably needs to keep the old object name legendaMappa for styling and tests, which I still need to check. A test should check that fromPalette gives a lighter outgoing colour on a dark base, and that the legend rebuilds on a language change.